The instance-limit size check and the recursive flattener report failures as bare strings, and the size check even signals success with an empty optional. Everything around them speaks in ParseErrors, so callers go through extra wrappers that only repackage the string. I want both functions to fail with the same ParseError the rest of the schematic API uses, shown as "Parse error: ...", with no change to the message wording. The wrappers should then no longer be needed. The tests should read the error text from that error and check success the usual way.

Right now `flatten_recursive` returns `std::expected<ExtractedNetlist, std::string>`. `check_conversion_size` returns `std::optional<std::string>`, where `std::nullopt` means the circuit fits and a string means it is refused. Near `process_schematic` there are two small wrappers, `check_schematic_size` and `flatten_schematic`, and their comments say they exist to turn those strings into ParseErrors. That is duplicated surface. The optional-string convention is also backwards from every other result in the code: "has a value" means failure. Tests for the size check read `EXPECT_FALSE(... .has_value())` for a circuit that passes, and that is easy to misread.

My plan is to have both functions return a ParseError directly. The size check becomes `std::expected<void, ParseError>` and the flattener becomes `std::expected<ExtractedNetlist, ParseError>`. The header then needs `base/error.hpp`. I am also giving `flatten_recursive` a default `max_instances = kDefaultMaxInstances`, which needs `base/instance_limit.hpp`. With that, the two wrappers can be deleted from the schematic-loading header. I could keep the string returns and leave the wrappers in place, but then the low-level functions and the API would keep disagreeing on the error type, and every new caller would have to know which one to call. Moving the type down one level is simpler. The header will state once that failures are ParseErrors, shown as "Parse error: ...".

The message texts must not change. That covers the cycle message, "circuit 'c0' contains itself (c0 -> c1 -> ...", the expansion messages with their "or more" saturation at 18446744073709551615, and the nets-per-instance message. The test in the other file still expects "Parse error: circuit 'top' expands to 6 instances ...". That means the prefix comes from displaying the error, and it must not be baked into `message`. So in these tests I compare `result.error().message` against the bare text, exactly as before.

The size-check tests need the sense flipped. The case with a limit of 9901 and 9900 elements plus one more passes, so it becomes `EXPECT_TRUE(... .has_value())`. The "huge" circuit under the default limit used to be compared to `std::nullopt` and is now also a plain `has_value()` check. The refusals at 9900, at 10000, and for the 2^32 × 2^32 array that wraps now read `.error().message`. Those messages stay byte-for-byte identical. The flatten tests that stream `result.error()` into a failure message switch to `.message`, including the `starts_with`/`substr(0, 80)` check on the deep cycle.

The YAML reader's error was printed with `serde::to_string`. The shared test helper now calls an unqualified `to_string`, and I am doing the same here. It probably resolves through argument-dependent lookup on the error's namespace, but I still need to check that it picks the intended overload. The other tests that used `convert_json_text` and `simplify_json_text` now go through `converted_netlist_text` and `simplified_netlist_text` and render errors with `display`. The CLI option tests also switch to `display`. I still need to look at every caller of `check_schematic_size` and `flatten_schematic` and point it at the underlying functions. Any code that tested the size check's optional for truthiness has to be inverted as well.

The tests should pin down several things. Exact message text for cycles, for saturated exponential hierarchies, and for a tight limit of 1023 against 1024. The 300 × 300 × 300 fan-out refused at 27000000. Nets refused at 25 under a limit of 3. Size-check success reported as a value, at and just inside the boundary. The random-hierarchy comparison against the reference flattener should still pass unchanged.